Failures that the IDE window deliberately shrugs off leave no trace today. In the "Review Ask Changes" window, a failed destroy during a half-finished build is dropped without a word. So is a failed deiconify, raise or focus when the review is shown. Many other window spots do the same. We want these tolerated failures recorded on the window log channel while keeping their current behaviour. The long revision-error text should also be cut with the same shared logic that other places use, so cursor-related and window quirks can be diagnosed.

In this review window, two places swallow std::exception with an empty catch. The first is the cleanup that destroys a half-built window before rethrowing. The second is the deiconify/raise/focus sequence after the tabs are filled. Nothing gets logged, so when a review window fails to appear or come forward, there is nothing to go on. The same empty try/catch pattern is repeated across the window code: the run timer, theme switching, the font size, the grab release on menus, the session load in the constructor, and method selection.

Rather than writing a log call into each catch by hand, I'm routing these through base::carry_on. It takes base::log::WINDOW_CHANNEL and a lambda, so each site reads as one line and logs in the same way. It has to keep the current behaviour, which is to continue after a std::exception. In the catch (...) cleanup path, the rethrow after the destroy attempt has to stay exactly as it is. Where a catch can't easily become a lambda, such as the menu-index lookup, the scrollbar colours or the TclError catch in output appending, base::log_passed_over logs the caught failure in place.

The error footer currently decodes to UTF-32 and cuts at 400 code points, appending "…" only when the text is longer. base::cut_short(error, 400, "…") should do the same, and the provider code already had the same helper with a "..." suffix that should share it. Tests should pin down that cut_short leaves text of exactly the limit untouched, appends the suffix only past the limit, and never splits a multibyte character. They should also check that carry_on swallows and logs a std::exception rather than rethrowing it.